When one of these test checks fails on a conjunction of several conditions, the report only says the whole expression was false, so nobody can tell which part broke or what value it had. Failures should show the actual and expected value of each part.

Two checks in this test file fold several facts into one QVERIFY with &&. One asserts that the "carpeta" directory is empty and that the document is still Modificado after a failed save. The other asserts that the script has terminado, that the model is Terminando, and that Vista() is unchanged after the open is cancelled. When either fails, QVERIFY prints only the expression text. You then have to rerun the test under a debugger to learn which of two or three values was wrong. Splitting each check into separate QCOMPAREs would work, but it breaks the single statement into several lines. It would also stop at the first failure and hide the rest.

I would rather compare a std::tuple of the actual values against a std::tuple of the expected ones, such as true, true, and the saved vista. Qt's test library probably prints each tuple element on a mismatch, so a failure still shows every value at once. This relies on each element type being printable and comparable. bool is. For QList<QByteArray> it still needs a check, but QCOMPARE on QList works elsewhere. The meaning of both tests is unchanged; only the failure output improves. Other test files are getting the same conversion.